Both model constructors, encoder-decoder and decoder-only, repeat the same setup. Each creates the model's single dropout module and registers it as `dropout`. For each stack, each then builds the layers from a plain rate and points every layer's dropouts at the shared module as a second, separate step. Because building and sharing are separate, a layer stack could be built and never wired to the shared dropout, and the rate given to the layers could drift from the shared module's rate. I want one obvious way to get a stack of layers that already follow the model's dropout. Behaviour must stay the same.

Right now `encoder_decoder_init` and `decoder_only_init` each construct a `torch.nn.Dropout` from the `dropout` argument and store it on `self` as `dropout`. They then call `module_list` with the layer class, count, `d_model`, heads, feed-forward width and the raw `dropout` float. That call produces a `torch.nn.ModuleList` of freshly built layers. `share_dropout_all` walks that list afterwards and calls `share_dropout` on each layer. `share_dropout` rewires the sub-layers' output dropouts and the dropout inside `ffn` (index 2 in Linear, GELU, Dropout, Linear) to the shared module. The encoder-decoder path does this twice, once for `enc_layers` and once for `dec_layers`. The decoder-only path does it once.

The problem is structural, not a wrong result. Building a stack and sharing its dropout are two calls that always belong together, but nothing makes them stay together. Every call site has to remember to pass the same rate it gave the shared module, and then remember the second call. Three stacks across two constructors means three places where that can go wrong. The shared-module creation and its registration under `dropout` are also written out twice word for word.

I will fold both steps into one helper, `layer_stack`. It takes the shared module itself instead of a float, reads the rate from the shared module's `p` attribute, builds each layer with that rate, calls `share_dropout` on it straight away, and returns the `ModuleList`. That removes the chance of building a stack that isn't shared, and it keeps the layer's constructor rate equal to the shared module's rate. I could have kept `module_list` and wrapped it in a second function that also shares, but that keeps the unshared builder around as a tempting entry point. Reading `p` from the shared module is better than passing the float next to it, because then there is a single source for the rate. I will also add a small `shared_dropout(self, rate)` that creates the module, sets it as `self.dropout`, and returns it, so both constructors get it the same way.

Edge cases: with a count of zero the loop never runs and an empty `ModuleList` comes back, the same as before. Sharing now happens before each layer is appended rather than after the whole list is built. That shouldn't matter, since `share_dropout` only sets attributes on the layer, and the layer objects in the list are the same ones. The speech embedding still gets the raw `dropout` float, and the loop over "cnn" and "blstm" stages is unchanged, so I won't touch that path. `p` is read as a Python object and passed straight to the layer class, so it doesn't need converting to a double. The layer classes still take the rate as their fourth positional argument exactly as before.

After the change, `module_list` and `share_dropout_all` have no callers and can go. All three stack sites become one `set_attr` call each. The order of attribute assignment on `self` stays as it is. Submodule registration order affects `state_dict` key order, so I want to keep that order.

A test should build both model variants with a nonzero dropout. It should then check that `model.dropout` is the very same object as every layer's sub-layer dropouts and as each layer's `ffn[2]`, in `enc_layers` and `dec_layers` alike, and that all of them report the configured `p`. It is also worth checking that the `state_dict` keys are unchanged, so existing checkpoints still load.